Loading a page of query results into the database grid is slow. The grid takes only a header list plus per-row string lists. It should instead be able to take a whole prepared table of cell texts at once, header row and row-number column included. A fast loader reading straight from the embedded SQLite engine can then fill it without reshaping the data.

Today MsFlexGrid::bind takes headers and a vector of QStringList rows. That shape forces a caller with a flat, row-major matrix to split it into per-row lists, only for bind to lay it out again. The new SQLite page reader in the grid control builds exactly such a flat vector. Row 0 holds the field names, and column 0 is left empty for the row numbers. So I want an entry point that accepts rows, cols and the moved vector as-is. It should clamp rows and cols to at least 1, resize the texts to rows×cols, and reset the model in one resetBegin/resetEnd. The back and bold arrays are zeroed to match. Whatever the caller put in row 0 and column 0 is kept.

After the reset, m_colWidthTw is resized with -1 for new columns, and every column's width is reapplied. The current row goes to 1 when the grid has more than one row, otherwise to 0; the current column likewise goes to 1 when there is more than one column, otherwise to 0; then syncView runs. A test should cover a short texts vector, which must be padded with empty cells. It should also cover a 1×1 or zero-size request, and check the current cell and the retained header texts.